Several source lines in the message reader (and elsewhere in the protocol code) run past the project's column limit. They are hard to read and fail the formatter check. The code should be reflowed to fit the limit, with no change in behaviour.

MessageReader::Buffer and MessageReader::Next each pack a condition and a throw of ProtocolError onto one long line. In Buffer, the line declares a Status from stream_.Read in the if-initializer and throws read.message() when it is not ok. In Next, the line throws "invalid message length" plus the length whenever it exceeds kMaxMessageSize. Both lines go over the width the formatter enforces. The fix is a pure reformat: I keep each if statement as it is and move the throw onto its own indented line, with no braces, in the same way the neighbouring wire, gob decoder and RPC client code is being rewrapped.

I must not touch the conditions, the > comparison against kMaxMessageSize, or the message text. That means the existing reader tests should still pass unchanged. Nothing new needs to be pinned down, apart from a clean run of the formatter check across the tree.